Movie thumbnails have two problems. First, the "last frame" setting takes its frame one second before the end of the movie. It should take it three seconds before the end, and movies of three seconds or less should fall back to the start. Second, if memory runs out while the reader sets up its decoding frames or packet, the null result goes unnoticed and decoding carries on with it. A failed allocation should instead end the read with the usual out-of-memory exception, so callers can handle it like any other allocation failure.

Today MovieFramePosition handles ssLast by subtracting MovieUnitsPerSecond from the duration, so the frame comes one second before the end. Very short movies still land at the start, as the 250-unit case shows. I am moving this to a dedicated offset, MovieLastFrameOffset, defined as three seconds in 100-ns units. The last-frame choice then stops being tied to the meaning of "one second". The position tests need new values: 4 seconds for a 7-second movie, 0 for exactly 3 seconds, and 0 for 250 units. The case in ReadsTheChosenFrame drops from frame 6 to frame 4, while the custom past-the-end case stays at frame 6.

In ReadFrameAt, av_frame_alloc and av_packet_alloc are wrapped straight into unique_ptrs and never checked. A null result would be passed to the decoder and the packet reader. Checking at each use would scatter error paths. I would rather have two small helpers, NewFrame and NewPacket, that take ownership right away and throw std::bad_alloc on null. Failure then matches what operator new does, and callers probably already treat bad_alloc as an allocation failure. Taking ownership first means nothing leaks when a later allocation throws. The locals can also become const.

The test has to prove that a refused allocation reaches the caller as bad_alloc, and that the next read succeeds once allocation works again. To fail only this program's own frame allocations, I will interpose av_frame_alloc in the test binary. It checks the return address with dladdr, so FFmpeg's internal allocations stay unaffected.